The format-command CLI test starts the xls2vcf binary through its own shell pipeline, with hand-written quoting, popen/pclose and decoding of the wait status. Other CLI tests probably need the same thing, and each copy can drift from the others. The test should launch xls2vcf through the one shared way of running the tool, and keep checking the printed output and the exit code.

Today `RunFormat` builds its command string itself. It prefixes `LC_ALL=C`, quotes the binary path under `TABULON_BIN_DIR` and each argument with `ShellQuoted`, and sends stderr to /dev/null. It then reads stdout from `popen` in 256-byte chunks and turns the `pclose` status into an exit code with `WIFEXITED`/`WEXITSTATUS`, using -1 for an abnormal end. That is a complete small process runner living in one test file. I'd rather every CLI test share a single runner in tests/cli/RunXls2vcf.h, so quoting and locale handling are fixed in one place. A shell-free exec inside the test would be more work, and it would still be duplicated.

I'll keep the local `Outcome` struct so the existing TEST bodies stay untouched. `RunFormat` now prepends "format" to the arguments, calls `tabulon::testing::RunXls2vcf`, and copies `Out` and `Exit` out of the returned `TCliOutcome`. I still need to confirm that the shared runner sets the C locale, which the file's header comment promises, and that it keeps stderr out of `Out`. Otherwise assertions on the rendered text could change. The includes for <cstdio> and <sys/wait.h> go away. The existing format tests serve as the check: they should pass unchanged.